The data module's table hooks cover only the return's rules, the print settings' integers and the date fields. The "VAT paid" ledger should keep its amounts in whole crowns. The payment order and the letter and envelope offsets should get their rules. The print settings' fields should carry the names the print centre shows, so that editing and printing from these tables behave consistently.

Right now TDM1::attachRules calls vat::attachReturnRules. It then installs a handler that stores every small print-settings integer as a number, turning an empty value into 0, or into the lowest allowed value where 0 is not allowed. Last it attaches date completion to every table. Nothing hooks the ledger table, the payment order fields or the envelope and letter offsets. The print settings fields keep their raw names. I want all of this wired in one place, so every table gets its rules when the data module is built.

I'll keep each module's rules in its own module and make only calls from here: ledger::attachLedgerRules after the return rules, and print::attachPaymentOrderRules plus print::labelPrintFields after the integer normaliser. Writing the rules inline here is the other option, but that would bloat this file and couple it to details of those modules. I keep the call order: the date input still runs last, so probably the date fields of the payment order (D1, D3) also get shorthand completion. I need to check that labelling doesn't clash with the integer handler. Tests should check that a ledger amount is rounded to whole crowns, that a payment order row accepts shorthand dates, and that the print fields carry the expected display labels.